The PDF export benchmark no longer builds. The paper settings header has moved out of the app directory, and SheetDocument now takes the source of the class set plus a class set it fills, not the panel, options and sections separately. The benchmark should build and measure as before.

The benchmark builds a hundred-copy document from the panel. It passes SheetDocument the panel, a default PracticeOptions and an empty SheetSections, then calls prepare() and collects the pages. SheetDocument now takes a ClassSetSource and a ClassSet reference. prepare() just calls draw_class_set with them, and the drawn sheets 2 to N live in the ClassSet the caller owns. PaperSettings also now comes from document/paper_settings.h. So the benchmark needs the new include path, and it needs a local ClassSet that lives as long as the document.

I build the source inline from the panel, with empty options and sections, and the same paper. That way the benchmark still measures the plain-sheet path it measured before. The window pointer stays nullptr, as it was. I should check that a default-constructed ClassSet is a valid empty input for draw_class_set, and that ClassSetSource copies or refers safely to its arguments within the statement.